The overlay layer, which holds a map's placed objects, is stored as a full 16-bit grid the size of the map, even though a map can hold only a limited number of objects. On large maps this wastes a lot of memory, makes a load fail for lack of memory when only the object list would have needed room, and makes saving scan every cell to find the few objects. The overlay should take memory in proportion to the objects it holds. The file format, the order in which entries are written, and the round-trip behaviour must stay the same.

Today ReadMapFile allocates two w×h Grid16 layers, tiles and overlay, and reports "There is not enough memory for a w x h map." if either fails. The overlay grid is then filled by calling Set for each of the `entries` triples in the list. Because most of that grid is never written, there is a heuristic: when `entries * 8` exceeds the overlay's byte size divided by 4096, it calls AdviseLargeBlock so the pages are faulted in big chunks. On the writer side, MapFileWriter::For walks the overlay's cells in blocks of 64. It takes the maximum of each block to skip the empty ones, emits an (x, y, value) triple for every cell above 0, and gives up once the count passes kMaxOverlayEntries.

The root problem is that the overlay is dense while its content is sparse. The count field is signed 16-bit, so a map never carries more than kMaxOverlayEntries objects. Yet we reserve two bytes per cell and then fight the consequences: page-fault tuning on load, vectorisable block scans on save, and a whole-grid count in the importer. I could keep tuning those, but each is a workaround for storage of the wrong shape. Instead I want a sparse OverlayLayer holding a list of entries, with TryCreate(w, h), Set, At, Count, Entries, Reserve and Window. Every user can then work in terms of objects rather than cells.

In this file, ReadMapFile creates the overlay through OverlayLayer::TryCreate. Since the number of entries is already known from the header, it calls Reserve(entries) up front and folds a failed reserve into the same out-of-memory error. The AdviseLargeBlock block goes away, because there are no big untouched pages any more. The writer simply iterates Entries(), skips values at or below 0 as before, and keeps the kMaxOverlayEntries guard. MapFileWriter::For and SerializeMapFile take `const OverlayLayer&`.

Edge cases need care. The writer's comment promises entries in y-outer, x-inner order, which the old scan gave for free. Entries() must therefore yield them sorted that way no matter what order Set was called in. Otherwise saved files would change byte-for-byte, and the fuzzer's round-trip would probably still pass while diffs against old files would not. A file may name the same cell twice. The dense grid kept the last value, so Set must overwrite rather than append. Zero and negative values in a file were stored in the grid but never written back. Whether Set of 0 removes an entry, or keeps it to be skipped by the writer, is something I need to settle and keep consistent with the dump command, which now prints every entry instead of only the nonzero ones.

Other users change with it. MapView's OverlayData, the bench helpers and the new-map handler switch type. The Tiled importer builds an OverlayLayer, keys its owner map by a plain int64 cell number, and takes overlayEntries from Count(). The diff-picture Crop uses Window instead of copying cell by cell, the dump iterates Entries filtered by row range, and the fuzzer compares by entries and checks that Count matches what was stored. Anything else still touching `overlay.Cells()` needs a look, since that accessor no longer makes sense.

Tests should pin down four things. First, a file with entries given out of order serialises back in row-major order, identical to what the old writer produced. Second, a duplicate cell keeps the later value. Third, non-positive values read back as empty. Fourth, the kMaxOverlayEntries limit still makes the writer refuse. A large map with only a handful of objects should load without allocating a second full-size layer.